The code in `nearestPassingShade` that picks the nearest passing shade is hard to read and check. It searches both directions in one loop that breaks early and keeps a best-so-far, so the rule it applies is hidden. That rule is the smaller OKLab change, with higher contrast as the tie-breaker. The selection should read as exactly that rule, and it should give the same shades as it does today, because the contrast-fixing suggestions rely on it.

Right now `nearestPassingShade` walks direction -1 and then +1. For each direction it takes the first step from 1 to 100 whose `ShadeColor` result meets `minimum`. It then compares that shade against `best` using two flags. `nearer` needs the change to be smaller by more than 1e-12. `asNearButStronger` needs the changes to lie within 1e-12 of each other and the contrast to be strictly higher. The trailing `break` is what makes it "first passing per side", and that is easy to miss. The result is right, but a reader has to work out the order of the loop to see that a darker shade wins a tie when contrasts are equal. I will pull the search out into a small `firstPassing(direction)` lambda and compute `darker` and `lighter` up front. Then I can decide between them directly. If only one side exists, that one wins. If the change difference is more than 1e-12, the smaller change wins. Otherwise the darker shade wins when its contrast is greater than or equal to the lighter one's. I checked this against the old flags. A strictly greater lighter contrast still picks lighter, and equal contrast still keeps darker, so behaviour is unchanged.

The comment moves to sit beside the comparison it explains. A test should pin the cases the branching now makes explicit. It should return nullopt when neither side ever passes, and the only passing side when just one does. It should choose the side with the clearly smaller OKLab change even when that side needs more steps. It should also cover the near-tie within 1e-12 in both contrast orders, including equal contrast resolving to darker.